Computing the updated appropriation of each line of the expense balance is slow: the query reads the budget changes once for every change column. The shared computation is being reworked so that all those sums come from a single reading of the changes. The 2021 generator's version must follow that rework and still return exactly the same values, including for lines whose resource is empty.

Today TdmGerador2021::CalculaDotacaoAtualizada builds one finished condition string. It matches each kClassificacao column on alias "a" with IS NOT DISTINCT FROM, and it compares kRecursoDaLinha with CAST(:P_RECURSO AS VARCHAR(14)). That string goes to DotacaoAtualizada together with the parameter values, and an empty resource is sent as 001000000. The shared DotacaoAtualizada in TdmGerador2026 is changing. It now takes a function that receives the alias of the budget line and the alias of the resource link, and it returns the condition. This lets the appropriation query and the separate single reading of the changes each apply the line filter under their own aliases. The current query passes "a" and "c". A fixed string tied to "a", and a resource expression that probably assumes particular aliases, no longer fits.

So I keep filling the map of values the same way and pass a lambda that builds the condition from the aliases it receives. The resource test becomes coalesce(vinculo.vinculo_tce, '001000000') against the parameter. The coalesce keeps the same default as the empty-resource substitution on the value side, so lines with no link still match. I need to check that this matches what kRecursoDaLinha expressed before, because any drift there would change the totals. TdmGerador2026::CalculaDotacaoAtualizadaFonte gets the same reshaping. A test should pin the 2021 expense balance's updated appropriation, including a line with an empty resource, and show that its output is unchanged.